The open-and-save round-trip tests skip checking the results of 3-D reference formulas (such as a SUM across the sheets 一月 through 二月) and of references into other workbooks. Those cached values should be preserved through a save like every other result and checked as such, so a lost value gets caught.

Today the test file holds an exemption list, kEngineMatters, with the formula texts "SUM(一月:二月!A1)", "SUM(一月:二月!A1:A1)" and "[1]Ext!A1". Both KeepsTheBookAsItWas and SavingAgainAddsNothing pass it to io_test::ExpectSameBook. For any cell whose formula is on the list, the helper skips comparing values. The reasoning behind it was that the formula engine computes those results. But a reader and writer that round-trip the file should carry the stored result unchanged whether or not the engine could recompute it. The exemption hides any loss of those values. Matching on exact formula text is also brittle, because any other 3-D or external formula slips past the intent.

I'm taking out the list and the optional `computed` parameter rather than leaving a default-empty argument behind. A leftover parameter invites the next exemption. ExpectSameBook then compares the value of every cell, except formula cells the first file gave no result for, which stay the host's to compute. Its comment should say that 3-D and external results are included. Other callers that pass a third argument still need a look. With the list gone, KeepsTheBookAsItWas will fail if any fixture's 3-D or external-book cached value changes on the first save, and SavingAgainAddsNothing will fail if it changes on repeated saves.